The command-line tool converts exactly one design per call. Converting a whole folder, or a list of designs, means starting the tool over and over. That reloads the settings each time and leaves no combined report.

I want one call to accept several designs, or a folder of them, and convert each one in turn. One design failing or being stopped should not hide what happened to the others. Afterwards there should be an account of each design's outcome and the combined sewing numbers, both in text and in the JSON summary. Single-design runs must behave exactly as they do now.

Today `RunConversion` does everything for one design in one go and hands back only an `int` exit status. It loads the settings and applies the options. It builds the `GenerationRequest`, runs `GenerationRunner::Run`, and prints the text or JSON summary. Then it returns `kExitStopped` or 0. The `GenerationResult` dies inside the function. Mapping exceptions to messages and exit codes lives only in `main`'s chain of catch clauses. A batch runner can reuse none of this: it needs each design's result for the totals, its own failure message and status, and settings loaded only once.

So I am splitting `RunConversion` into parts:
- `ConversionSettings` loads and applies the settings. A batch calls it once, and `LoadSettings` writes its warnings once rather than once per design.
- `ConvertDesign` takes those settings and returns a `Conversion` holding the status, the `GenerationResult`, and a `RunDescription`.

The batch summary has to outlive each `OpenedDesign`, so the description is copied from the request with `RunDescription::Of`. `RunConversion` stays as a thin wrapper that composes the two parts and returns `.status`, so the single-design path keeps its behaviour and its caller keeps its signature.

An alternative is to have the batch code catch exceptions itself, with its own copy of the catch chain. That would drift from `main`'s. I prefer one `DescribeFailure(std::exception_ptr)` that rethrows and maps each case:
- `UsageError` becomes `kExitUsage`.
- `LoomgateError` becomes `kExitFailure` with its message.
- `bad_alloc` becomes "Not enough memory".
- Any other `std::exception` becomes "internal error: " plus its text.

`main` then catches everything, prints "loomgate-cli: " and the message, and adds the help hint only for usage errors. This means the exit constants and the `<new>` include move out of `main`. `FormatDuration` also leaves the anonymous namespace, probably because the batch text needs it for the totals line.

Edge cases:
- **Stop before the first piece.** `ConvertDesign` returns `kExitStopped` with a default result and no description. The batch must record that design as stopped with no run, not as converted with zero numbers.
- **Stop mid-run.** The status is stopped, but the result and description are filled in, so the pieces already written still count toward the totals.
- **Exception order.** The catch order in `DescribeFailure` matters. `UsageError` has to come before `LoomgateError`, and that before the generic `std::exception`. I still need to check which base `UsageError` derives from.
- **Non-standard exceptions.** An exception that is not a `std::exception` is not handled here. It still escapes, as it did before.

Other pieces have to follow:
- The header needs to declare `Conversion`, `Failure`, the exit constants and the new functions.
- `main` needs to dispatch to batch mode when it gets several designs or a directory.
- The JSON writer needs to take a `RunDescription` instead of the request.
- Option parsing needs the designs list and a jobs count.

Tests should pin down these points:
- A single-design conversion gives the same exit codes and output as before.
- `DescribeFailure` gives the right status and message for each exception kind.
- `ConvertDesign` with a stop already requested returns the stopped status, writes "Stopped before the first piece", and leaves the run unset.
- A stopped run keeps its partial result.